Lines fed to the reference import's line import can carry a delivery id, set by the caller just before the call. Today that id is ignored. If a bidirectional device's answering delivers the same message again, for example when a message is replayed from the capture journal after a restart, the line is imported and stored a second time, and the caller may get a different report. A repeated delivery should return the report it got the first time and store nothing new.

StringImport checks that line import is on, begins a transaction, runs ImportLine under the string-import file name, and rolls back on failure. Otherwise it commits and returns either the line itself or the invalid-point report when the line was rejected. The delivery id set through SetDeliveryId is never read here, so a redelivered line is imported again. Recovery replays journalled messages through the new message handler with live set to false, which means the same line can arrive twice.

I take the id with std::exchange at the very start, so it is used by this call only, even when the call returns early. Inside the transaction I look the id up in ImportDelivery. If a row exists, I roll back, clear lastError_ and return the stored Report. If not, I import as before, compute the report once, and insert the id, file name, current date and report in the same transaction, before Commit. A recorded delivery and its data then land together or not at all. Keeping the record in the database, not in memory, means it survives restarts, and restarts are exactly when recovery replays. An empty id keeps the old behaviour. A failed query or insert sets a database error and rolls back. A rejected line is recorded as well, so it replays as the invalid-point report.

Tests should cover these cases: a second call with the same id returns the first report and adds no data. A rejected line replays its rejection. An id left over from one call does not leak into the next. A failed import records nothing, so a retry imports. The ImportDelivery table probably needs creating in the schema, which I still need to check.